When the main window opens, it first shows the wrong page, laid out before its texts are set, and then switches to the remembered page. If a direct start mode closes the window during show handling, the window still appears. The first visible frame should already be the remembered, fully laid-out page. A close during show handling should keep the window hidden, as the toolkit's OnShow did.

Today TfrmWexoentree overrides showEvent and calls FormShow only for non-spontaneous show events. By that point Qt has already made the window and its pages visible. So the first page is painted and laid out before FormShow selects the remembered page and sets the label texts. A close that a direct start mode triggers inside FormShow also comes after the window is already on screen. The fix is to run FormShow before the window becomes visible. Overriding setVisible does that: when visibility goes from false to true and FDestroying is not set, call FormShow first.

If WasClosed went from false to true during FormShow, return without calling the base setVisible, so the window stays hidden. Otherwise, pass the call on. The header declaration changes from showEvent to setVisible, and the QShowEvent include goes away. The fuzz harness calls form->show(), which should now run FormShow through setVisible. Its setup objects are now heap-allocated and never freed, because libFuzzer leaves through exit(). A test should check that after show() the remembered page is current with its texts set. It should also check that a close during FormShow leaves isVisible() false.